When the runner rebuilds its day, for example at midnight, and the economic-indicator import is switched on, the import waits on the calendar host, and the per-second timer keeps ticking meanwhile. Those ticks can see a half-built schedule that already carries the new date but still holds the previous day's lists. At Wednesday midnight the runner can then announce Monday's 0:00 entry as if it were Wednesday's. A tick during a rebuild should never mix one day's date with another day's entries. Only the right day's entries should be announced, each once.

The runner's tick notices that the date has moved past the schedule's build date and starts a rebuild. That rebuild includes the indicator import, which waits for the HTTP fetch inside a nested event loop. The second timer fires in that loop and calls tick again. By then the schedule probably already reports the new date, so the nested tick does not start another rebuild. It compares the current time against today's list, which is still Monday's. The 0:00 entry matches 0:00:00 and is announced with Wednesday's weekday, as "Wed 0:00:00 月".

The import cannot skip the event loop, because the fetch is asynchronous. Stopping the timer during a rebuild would be wrong too, since real ticks would be lost. The cleaner fix is to keep the new date from becoming visible until the new lists are ready. Either the rebuild swaps date and lists together at the end, or a tick that arrives while a rebuild is running sees a consistent state and announces nothing from stale lists. I need to check how the schedule stores its build date and lists to pick the narrower of these. I also need to check that a tick arriving mid-rebuild neither rebuilds again nor drops the announcement the finished rebuild owes.

The test needs a calendar host that reliably stalls. A local QTcpServer that accepts each connection and aborts it after 1500 ms makes both the start-up import and the midnight import wait long enough for the timer to fire inside them. I write 0:00 entries into three weekday categories, which are probably Monday to Wednesday, with texts 月, 火 and 水. I start the runner at Monday 0:00:30 so that Monday's entry is already past. Then I jump to Wednesday 0:00:00 and tick. The test checks that the build date is Wednesday, that "Wed 0:00:00 月" never appears, and that the only announcement is "Wed 0:00:00 水". The last check also rules out a duplicate from the nested ticks.